A stockpile that takes bows and arrows only recognises weapons whose subtype is bow or arrow. A crossbow, or any weapon that counts as a bow by its skill rather than its subtype, is turned away. Stockpiles and robbers should treat bows and arrows the same way the rest of the weapon handling does.

Right now bow_or_arrow checks two things: the type is IT_WEAPON and the subtype is ST_BOW or ST_ARROW. A weapon carrying the "BOW" skill is still missed if its subtype says something else, and a crossbow can be built that way. That is why stockpile_match rejects it for a bow-and-arrow kind mask. The weapon-choice code already has onko_JOUSIPYSSY and onko_NUOLI, which decide whether an item is a missile launcher or an arrow. I'd rather include creatures/weaponchoice.h and call those than add a skill check of my own here. That keeps one definition of what counts as a bow, so the stockpile and robber logic agrees with how creatures choose weapons.

The test should build a crossbow as an IT_WEAPON with skill "BOW" and no bow subtype. It should match the 0x20 mask, and a sword should still be refused. Anything else that calls bow_or_arrow, probably the robber code, will now follow the broader rule too, and I still need to check those callers.